The AVX-512 fused training kernels take two ways of feeding a batch. One is separate input and target arrays. The other is a single interleaved array of (input, target) pairs, picked by a boolean flag. The training path now keeps its data as interleaved pairs everywhere, and the reference trainBatch and its tests take one pairs array. The separate-arrays mode therefore only adds a branch in the hot loop and a confusing signature. The fast kernels should accept interleaved pairs only, so every training entry point uses one data layout and the dead variant goes away.

Today both `fused::batches` and `wide::batches` take `inputs`, `targets`, `count` and a `bool interleaved`. For each batch they first point `x` and `t` straight into the two arrays, offset by `batch * kFastBatch`. If `interleaved` is set, they instead run `splitPairs` on `inputs + batch * 2 * kFastBatch` into `b.pairInputs` and `b.pairTargets` and use those buffers. So in interleaved mode the `inputs` parameter actually holds pairs and `targets` is ignored. That is a misleading contract. The exported wrappers `fusedBatchesAvx512` and `wideFusedBatchesAvx512` just forward all five arguments.

The rest of the training code is moving to pairs throughout. The reference `trainBatch` now takes `pairs` and reads input and target at `2*s` and `2*s+1`. The app drives training through a prepared plan and `trainBurst`. With one layout everywhere, the non-interleaved branch is probably no longer reachable, and keeping it only invites callers to pass mismatched arrays. I could keep the flag and default it, but that leaves a per-batch branch and a dual-purpose `inputs` argument for nothing. Dropping it is cleaner.

So both kernels become `batches(plan, pairs, count)`. Every batch calls `splitPairs` (or `fused::splitPairs` in the wide namespace) on `pairs + batch * 2 * kFastBatch`, and `x` and `t` always point at the scratch buffers. The stride of `2 * kFastBatch` floats per batch is unchanged from the old interleaved path, so the interleaved results should be bit-identical. The forward and backward bodies below don't change. One cost is an unconditional split per batch. That was already paid on the interleaved path, which is the one in use, so no regression is expected. `splitPairsAvx512` stays exported as it is.

Other code has to follow. The declarations of `fusedBatchesAvx512` and `wideFusedBatchesAvx512` in their header need the new three-argument form. Any dispatcher, such as a function table or CPU-feature switch, that calls them with `inputs, targets, count, true` or `false` needs updating. Any caller that still passed separate arrays would have to pack pairs instead, and I need to check that none remain. Scalar or AVX2 counterparts, if they share the signature through a common function pointer type, must change in step, or the dispatch won't compile.

For tests, the main thing to pin down is that the fast kernels, given an interleaved pairs buffer, produce the same parameter updates as the reference `trainBatch` on the same pairs, across several batches. That checks the `2 * kFastBatch` stride, so a batch after the first isn't read from the wrong offset. Since the old interleaved path did the same arithmetic, existing agreement tests should keep passing once they call the new signature. The end-to-end progress test, which compares `trainWithProgress` output with `trainEpochsReference`, also covers this from the app side.